The import tests (customers, goods, and the round trips through exported lists) only work against the local SQLite file. They read whole tables back with SQLite's group_concat over an ordered subquery. That function does not exist on the server database we also want to test, and even on SQLite the order it joins rows in is not promised. I want these tests to run unchanged against either backend and to compare rows in a stated order. When the server is not there, the test class should skip cleanly rather than fail.

Today several checks in this test file compare whole tables by asking the database for one string. They run group_concat over a subquery that has an order by, then call toString on the scalar. That shows up in exportedCustomerListImportsAgain, exportedCatalogueImportsAgain and bothKindsImportAlike. Two things are wrong with it. group_concat is an SQLite function, so the statements fail outright on the server backend. And SQLite keeps the subquery's order only by habit, so even there the comparison rests on something the engine does not guarantee.

The fix I want is to fetch one text column per row, with the order by on the outer query itself, and build the string in C++. I'll give Fixture a texts helper that runs a query and returns its first column as a QStringList. The customer checks can then join that list with ';' and keep their expected strings exactly as they are. For the catalogue round trip nothing needs the joined form, so I'll compare the two QStringLists directly. A mismatch then shows which row differs, not one long string. I could have kept a scalar per backend and switched between group_concat and the server's own aggregate, but that puts dialect branches into every test. Pulling rows out and joining them is plain SQL that both sides run the same way.

The same pattern is spread across other test files: the supplier tests, the repair print tests, and the repair ops cleanup check. The last of these runs group_concat with no order at all, so it needs an explicit order by iid. Repair ops also creates temp triggers with raise(abort), which is SQLite-only. Those should go through fixture calls that refuse and then allow an operation on a table. The one check that stores non-numeric text in a numeric column only makes sense on SQLite's typeless columns. It belongs in its own test that is marked as file-only.

Each test class also needs an initTestCase that calls QH_SKIP_WITHOUT_SERVER. Probably this macro skips the whole class when the run targets the server and none is reachable, so a missing server shows up as skipped, not as a wall of connection failures. I'll add that slot here, declared first among the private slots, though QtTest runs initTestCase before customerSample wherever it is declared.

On edge cases: concatenating with || gives NULL on SQLite if any column is null. group_concat quietly dropped such rows, whereas a per-row fetch will probably surface them as empty strings. That difference is acceptable, perhaps even better. These fixtures fill every concatenated column, though the fixture helper's handling of NULL still needs a look. An empty table gave NULL before, which toString turned into an empty string. An empty list joined is also empty, so the two compare the same. Ordering by khmc, cph and by spbh, spmc is deterministic as long as those pairs are unique. The replace-by-name-and-plate rule should make that true for customers.

The tests themselves should pin down the same facts they did before. An exported customer list, deleted and imported again, gives back the identical rows in the same order. The catalogue comes back row for row, and its stock rows are recreated at zero, four of them. The dialog import gives the four customers in iid order with their phones, plates and dates unchanged. What matters now is that each of these holds on both backends, without any query relying on how one engine orders an aggregate.